When an exported account file stores the account number (option 003) in lower case, importing it over an existing account leaves the stored option 003 in lower case while the account row holds the upper-case number. The two then disagree. Imports should keep the account number in upper case everywhere. Importing a file that does not exist should show the user one message naming the file and leave the database untouched.

Today parseAccountFile checks each option line for a three-hex-digit number, rejects duplicates and over-long values, and stores the value as written. The account row keeps "KovraAccount" in upper case, so a file carrying option 003 as "00000000ab" can leave option 003 differing from the row, even when the import matches it to the existing "00000000AB" account. The simplest fix is to upper-case the value of option 003 at parse time, before it goes into both file.options and file.values. Every later step, including the match against the existing account, the row update and the option writes, then sees one canonical form. The alternative is to compare case-insensitively in the import code. That would still write the lower-case string into the options table, so I normalise at the parser. I should still check that the place that picks the target account reads the parsed value and does not re-read the raw text.

The test should import a lower-case file over an account created as "00000000AB" with the user answering yes. It should then pin down several things: the returned id is the existing one, tblKovra still has one row, "KovraAccount" and option 003 are both upper case, and another option (006) is applied. In the same test I also want to cover a missing import file. ImportAccount should fail and show exactly one dialog whose text contains the file name, and a snapshot of the installation should be unchanged. I still need to confirm that the missing-file path really produces that message.